Before writing, the programming step asks whether function bits that the instrument was last read with should really be switched off. Today it works out those cleared bits against its own hard-coded list of the four extended-configuration fields and their captions. That list duplicates the word table the extended transfer code already uses for reading and writing, so the two can drift apart. The result should be a single answer about which bits a write would clear, taken from the same word order, with the same prompt text as now.

Programming::confirmSwitchingOff currently builds a local array of TextField/Label pointer pairs for e_erw_Allgemein, e_erw_Alarm, e_erw_Schaltfunktion1 and e_erw_Schaltfunktion2 and compares each parsed word with extendedWordsRead.words[i]. The index i has to match the order in which the transfer code reads and writes, and that order lives in kWords. If anyone reorders kWords, the confirmation compares the wrong words and names the wrong captions. The cause is the duplicated ordering. The cure is to let the transfer module own the comparison too.

I add a label member pointer to Word next to the field pointer, so kWords carries each caption. Then a new bus::clearedFunctionBits(const MainWindowModel&) returns the QStringList, and confirmSwitchingOff keeps only the prompt. I could instead export kWords and keep the loop in Programming, but then the pointer-to-member details spread into a second place. A function with a plain result also gives tests a clean entry point. The logic moves over unchanged. An unset deviceIdentity or an identity mismatch gives an empty list. A word whose stored value is negative (unknown) or whose field text does not parse is skipped, because the write refuses that field anyway. Only bits 0 through 7 inside kMaxWord are considered. Each entry is formatted as "caption: Bit n (Wert 2^n)".

The header needs QStringList and a comment. Programming drops its ExtendedWords, optional and utility includes. Tests should pin down the following. The list is empty when deviceIdentity is 0, or when the identity differs. An unread or unparsable word is skipped. Only bits set before and cleared now are listed, in kWords order, with the matching caption. Bits that are only newly set produce nothing.